In the chart of accounts window, every save or delete rebuilds the tree, and the selection jumps away from where the user was working. After a save it lands on the node of the row just saved. After a delete it lands wherever an empty row puts it. Someone entering a run of accounts under one group keeps losing their place. After a save or delete, the accounts tree should go back to the area of the node that was selected before. Other chart windows should keep their current behaviour.

Today `save()` and `deleteRecord()` both call `openRows` and then `showTree()`. `showTree()` rebuilds the tree and selects the current row's node. For deletion, `openRows(QString())` runs with an empty code. So whatever node the user had selected is lost on every rebuild. The old node objects are gone after the rebuild, so I can't keep a pointer to them. I'll remember the selected node's text before the operation and search the new tree afterwards. Matching the exact text would fail after a delete and would be too narrow anyway. Instead I'll take the first two characters of the selected node's text and select the first node, in iterator order, whose text starts with them. For accounts that means the two-digit group, such as "11 流動資產".

Not every chart wants this, so it sits behind a flag in `ChartRules` that defaults to false. Only `accountRules()` turns it on. The place has to be captured before `RecordWindow::save()` and before `removeAtOnce`. If there is no current item, or the flag is off, the place is empty and the selection stays where `showTree()` put it. The refused-save path returns early, so nothing changes there. The existing account test needs updating: after the saves it should expect "11 流動資產" to be selected, not "2141 應付票據".